Answers where field 2 is empty or numeric, such as "1|13001||Código de ativação inválido|112|Recusada" or "1|13002|12345|...", are not reliably read as the layout with a validation code. Only a message in field 2 should mean the older layout. Then the message, the code and the authority's "Código: 112" window come out right for both layouts.

The signature page already takes two answer layouts. In one, field 2 holds a message, as in "1|13000|Assinatura registrada|112|x". In the other, field 2 holds the validation code, which can be blank, and the message and authority fields move one place right. The deciding test seems too loose: an empty field 2 probably counts as "a message", so a refusal like 13001 shows the wrong text, and the authority window may read the wrong fields or stay hidden. I want the rule to be that only non-empty, non-numeric text in field 2 selects the older layout. An empty or all-digit field means the validation code is there. This decides by content and not by field count, because trailing empty fields make counting unreliable.

The CommandRunner tests pin the same rule, so the shared parsing, or both callers, probably needs the change. Here I check three things. An empty code prints "13001: [] ..." with no window when the authority fields are blank. An empty code with "112|Recusada" opens the window. A numeric code "12345" keeps its brackets and still opens the window.